The extraction benchmark's source does not follow the project's formatting style. Several statements run past the line-length limit, and short `if` and `for` bodies sit on the same line as their condition. The same problems appear in the test sources, so the code base looks uneven, and any automatic format check would flag these files. I want the benchmark reformatted to the agreed style: long lines wrapped, and every `if`/`for` body on its own line. Nothing it does or prints should change. This keeps later diffs small and lets a formatter run cleanly over the whole tree.

The benchmark program has three parts. `RunOne` builds a temp folder name from the temp path and the process id, runs one extraction job and prints a single summary line with `std::wprintf`. `RunChild` builds a quoted command line back to its own executable with `--run`, the type and the count, and starts it with `CreateProcessW`. `wmain` either runs one job for `--run` or loops over the four types and the requested counts, which default to 20 and 200. All of this works. The only problem is layout. The folder expression, the command string and the `wprintf` call are longer than the project's line limit. `wmain` also puts the body of several `if` and `for` statements on the same line as the condition, which the style no longer allows.

The cleanest fix is to format the file exactly as the project's formatter would, not to hand-tune it. The test files and the fake reader image are being brought to the same style, and a formatter probably drives that, so hand-made wrapping would just be rewritten or flagged on the next run. In practice this means three things. Long initialisers break after the `=` and continue on an indented line. The overlong `wprintf` call opens its argument list on a new line with every argument indented one level. Each single-statement `if` and `for` body moves to its own indented line, without adding braces. I am not rewording the format string or splitting it differently. It already spans two adjacent wide literals, and keeping them intact keeps the printed text the same.

This change must not alter behaviour. The adjacent `L"..."` literals in the `wprintf` call must stay adjacent so they still join into one format string. The argument order must stay exactly as it is, because the format specifiers depend on it. In `RunChild`, the quotes around the executable path and the spaces between `--run`, the type and the count must survive the line break. The break goes between `+` operands, never inside a literal. The early `return` for `--run` must stay the sole statement of its `if`. That holds because no braces are added and nothing follows it on the moved line. The same care applies to `status |= RunChild(type, count)` inside the inner loop.

The sibling files get the same treatment. This means wrapping long test statements, moving single-line loop bodies down, indenting the `public:`/`private:` labels in `ScriptedWork`, and, for the `FakeReaderImage` constructor and `FromRows`, putting one parameter per line. None of that changes what `RunOne` calls. The `FakeReaderImage` constructor still takes the pixel type, width, height, stride, layout and the shared pixel buffer in the same order, so the call here stays valid as written.

No new behavioural test makes sense. What should hold is this. The benchmark still builds and still spawns its children with a command line the child parses back to the same type and count. Its output line is byte-for-byte what it was before for the same inputs. Running the formatter in check mode over this file reports nothing. The existing test suites, reformatted alongside it, should pass unchanged.